Today bonetool reads scene files through Assimp inside its own process. A file that makes the importer crash, hang or use too much memory can therefore take down the whole command or batch. We want each scene file read in a capped worker process. An interrupted run should also stop cleanly, with a message and a conventional exit status, instead of dying abruptly.

Right now main builds the CLI::App, runs the chosen subcommand and maps its exceptions to exit codes. Batch_Refused gives 1 and Usage_Error gives 2. Scene reading moves into worker processes governed by the pool settings: --max-memory and --timeout, with jobs set to 0 meaning one worker per core. Those workers need an entry point, and re-executing the same bonetool binary with a reserved first argument is the simplest one. So before any CLI parsing, main checks whether argv[1] equals WORKER_OPTION and, if it does, hands argc and argv straight to Run_Worker. Parsing happens after that check so the worker's argument list never meets CLI11's subcommand requirement or its unknown-command handling. I also need <cstring> for strcmp, which probably comes in through the existing includes but is worth confirming.

Once the parent can be interrupted while it waits on its workers, it needs a defined way to stop. I catch Interrupted_Error ahead of Usage_Error, flush stdout so partial tables survive, print the message on stderr and return 128 plus the signal, following the shell convention. Tests should cover three things. A worker invocation must not be parsed as a subcommand. An interrupt must exit with 128+signal. Ordinary usage errors must still give 2.